When a save is killed partway, for example by a file-size limit, it leaves a temporary file behind in the map's folder, and these pile up. A save should clear away what earlier killed saves left. A file-size limit should make the save fail with an error instead of killing the program.

ReplaceFile resolves links to find the target, works out its folder, and writes the new content through a TTemporaryFile that is then installed over the target. If the process dies between creating that temporary and installing it, nothing removes it. A size limit is one way that happens: by default SIGXFSZ kills the process instead of letting the write fail with an error. So I'll make every program that saves call something at startup that sets SIGXFSZ to SIG_IGN. The write then returns an error, and the existing error path discards the temporary. That covers the kill we can prevent. For temporaries left by earlier crashes, ReplaceFile will sweep the folder with RemoveStaleTemporaries before it writes.

The sweep has to be narrow. It should only match names in the ".trn-save-<pid>-<n>" form, with nothing after them, so ".trn-save-…-3.map" is left alone. It should skip directories, and skip any file whose pid names a live process, because that process, possibly this one, may be saving right now. The test uses pid 2147483647 for a dead owner and getpid() for a live one. It checks that only the stale plain file goes, while the live process's file, the ".map" lookalike and the directory all stay. The header comment and the main entry point also need updating.